Writing numbers into the picture text is slow. Most of what gets written is coordinates and labels with a few decimals, and each goes through the general fixed-point conversion. I want that common case much faster. Halves should round away from zero, so 2.25 at one decimal gives "2.3" and -2.25 gives "-2.3". Very large values and longer precisions must still come out right.

Today `append_fixed` sends every value to `std::to_chars` with `chars_format::fixed` and a 512-byte buffer. That is correct but costly for the many short texts a picture holds. For up to six decimals and |value| below 1e12, I can scale by a power of ten from a small table and `llround` the result. The product then stays under 1e18, well inside `long long`. I write the integer part and the remainder as plain integers. To keep leading zeros in the fraction, I add `scale` to the remainder and drop its first digit, the 1. That is simpler than padding by hand. The sign comes from the rounded integer, not from the input, so -0.001 at one decimal still prints "0.0" without a sign, while -0.06 gives "-0.1". NaN fails the `fabs` bound, as do infinities and larger magnitudes, and those fall back to the old conversion. Negative or larger `decimals` fall back too.

`llround` rounds half away from zero. `to_chars` rounds the exact binary value instead, so ties like 2.25 can now print differently. Tests should pin 2.25 and -2.25 at one decimal, 0.05 at three ("0.050"), -130.4 at zero, and -1e13 going down the fallback path. The trace loops elsewhere are probably getting a matching speed pass.